The FTP upload only ever talks plain FTP. Users need encrypted uploads (explicit TLS), with the server certificate checked against their own CA file or the system store. A new configuration should encrypt by default. An existing setup that already names a server must keep working as before until the user turns encryption on. A settings file holding the FTP password should be readable by its owner only.

Today readIni loads host, password, directory and the upload switch from the FTP section, and writeIni writes them back and calls ini.Save() with nothing to distinguish a file carrying a password. The class gains ftpUseTLS, defaulting to true, and ftpCAFile. The hard part is the default read from the ini. If I default to true everywhere, an old configuration with a working plain-FTP server would suddenly fail with a TLS error. So when the key is absent, the default is ftpHost.trimmed().isEmpty(): TLS is on only when no server is configured yet. Because ftpHost is read earlier in readIni, the order works. The CA file is written only when it is set or already present, so a cleared value is still saved but untouched files gain no empty key.

For the file rights, Save presumably takes a private-file flag. That needs a look in the ini class. I pass it when the password is non-empty. Tests should cover three cases: an old ini with a host and no key reads as plain FTP, an empty ini reads as TLS, and an existing ftpCAFile round-trips and can be cleared.